Reports that come with charts lose them when they are exported to a new Excel workbook. The workbook holds only the table, and every cell is written as text. That includes the figures the charts draw on, so a chart built over them in Excel would show nothing. A user who exports such a report should find each chart in the workbook on a sheet of its own. The chart should be drawn from the report sheet's cells, so that editing a figure there updates the chart. Figure cells should be real numbers that keep the look they had in the report.

Today the workbook writer has only writeText, plus close and discard, and it works on a single sheet. The export loop calls writeText for every cell of the grid. Nothing in the writer knows about ReportChart, so charts are dropped when it saves. I will give the writer two things. The first is writeFigure, which turns text such as "12,345" into the number 12345 in a "#,##0" format. It does so only when that format shows the same text back; otherwise it writes the text as before, so nothing the user saw gets changed. Number formats are workbook-owned objects, so I will cache them by pattern instead of creating one per cell.

The second is addChartSheet, which takes the chart, the grid, the table sheet's name and a row offset. In the caller, grid row r lands on sheet row r + 1. The charts' series refer to grid ranges, so I need that mapping to point them at real cells. Some series add up several runs of cells, such as the "other stores" total. A chart series cannot add up cells by itself, so I will write a row of SUM formulas below the chart under "圖表資料" and point the series there. Chart sheets have to be named after chart.sheetName but must not collide, so I will track the names already used.

A series on the secondary axis of a column chart should become a line drawn against a right-hand value axis. The library writes no second value axis in that case, so I will record, for each chart part by number, the series that need it. close() will then add the axis to the package afterwards. This explains the chart counter, which follows the order in which the library numbers chart parts. Charts only make sense over the whole grid, so the caller limits them to firstRow == 0. Tests should read the saved workbook back and pin several things. Figure cells come back as numbers, and text that merely looks numeric stays text. Chart sheets appear with unique names. Series formulas point at the offset rows. The SUM row is present. The chart XML holds a second value axis when one is needed.